When a camera recording's header is lost, the repair today can only rebuild it two ways. It can assume the camera's own streams at its image settings, or it can trust another recorder's chunks. Users often have a healthy recording from the same device, and they want to point the repair at it with `--reference` so its video and sound formats stand in for the lost ones. A reference that does not fit should be refused with a clear reason: another frame size, another video codec, or another sound format. The report should say the streams came from the reference.

Today `RebuildCameraRecording` chooses between two sources. When `plan.streams` is empty it treats the recording as the camera's own. It then calls `muxer.SetImageFormat` with the plan's resolution and frame rate, and it sets the coding to `codec::VideoCoding::Unread`. Otherwise it takes the formats and coding from `*plan.streams`. A third source now comes from the plan: a reference recording. Its video format, its optional audio format and its coding must win over both. So `cameraStreams` has to become false whenever `plan.reference` is set, and the coding comes from `plan.reference->coding` first. After that it falls back to `plan.streams` and then to `Unread`.

The stream parser will also keep each stream's strf payload, up to `kKeptFormatBytes`. That is probably what lets the reference's formats be handed to the muxer as they are, rather than rebuilt field by field. Setting the muxer with `SetVideoFormat(plan.reference->video)` reuses the existing path. `SetAudioFormat` is called only when the reference has sound. The outcome should record `inspection.reference->path`, because the report names the reference. Deciding whether a reference fits, and refusing it with its reason, happens in planning, which still needs a look. This function assumes the plan has already accepted it.

There is a subtle edge case in key frames. Each frame is classified by calling `codec::IsKeyFrame` on the first bytes of its payload. When the coding is `Unread`, the bitstream says nothing we can read. That can happen for camera streams and probably for some references too. In that case I will mark only the first copied video frame as a key frame, using `videoCopied == 0`, so the output begins on a key frame as a player needs. I prefer that over guessing every frame to be a key frame or a delta. For known codings the behaviour stays as it is.

The test should cut a healthy H.264/PCM recording to about seven tenths and zero its first 8192 bytes. With a reference from the same device, it should check that the repair keeps the source untouched and reports "streams as in the reference". The repaired file's codec, width, frame rate, sample rate and channels should match the original, and it should decode more than 90 pictures. References of another size, codec or sound must exit with status 1 and the named reason, and write no output.